The motion field that a picture keeps for later temporal candidates stores each refined vector at full precision. The standard stores these vectors in reduced form: each component keeps six significant bits, sign included, and is rounded half up. As a result, temporal candidates for later pictures can differ from what a conforming decoder derives, and the decoded output drifts. The stored field should hold the reduced vectors, so that temporal candidates match the reference behaviour.

Right now `MotionGrid::storeField` copies `info.mvRefined[l]` straight into the field's `c.mv[l]`. A collocated candidate read from that field therefore carries every low bit of a large vector. The standard rounds a large vector to a six-bit mantissa with an exponent before later pictures see it. Small components, within [-64, 63], pass through unchanged. Larger ones lose their low bits, rounded half up, so -101 becomes -100 and not -102.

I want the reduction to happen once, when the field is stored, and not on every temporal read. That way the field itself holds what the standard says is kept, and any other user of the field sees the same values. I'll add a per-component helper beside the existing `WrapMv`/`RoundMv` helpers and call it on both components in `storeField`. The shift comes from the number of significant bits above the five below the sign. I OR the magnitude with 31 so that small values give a shift of at most zero and are returned as they are. Negative values use -(v + 1), so -64 counts as small while 64 is rounded, and 64 stays 64.

The test should pin the boundary values (63, -64, 64, -65) and the half-up asymmetry (101 to 102, -101 to -100). It should also cover carries into a new bit (127 to 128) and the ends of the 18-bit range (131071 to 131072, and -131072). It should then go end to end: store a field holding Mv(1000, -101) and check that the stored value is reduced. A temporal candidate at the same POC distance, so no scaling, should return exactly the reduced vector.